On machines without a GPU render node, the GTK shell turns on processor painting but still lets the engine composite the window with software OpenGL at every frame. A flashing blackjack total then keeps both cores of a small machine busy, and taps lag. Those machines should also draw without compositing, unless the environment already decides it.

Today choosesProcessorPainting returns true only when the variable is unset and no DRI node name is "renderD" followed by digits. The shell then sets WEBKIT_SKIA_ENABLE_CPU_RENDERING (the name the header gives, truncated as shown) before the toolkit starts. That fixes painting, but compositing still goes through OpenGL. Without a render node, that OpenGL is the software rasteriser. It recomposites the whole window on every animated frame and compiles shaders during the first taps. The fix is to set WEBKIT_DISABLE_COMPOSITING_MODE under the same rule. I'll pull the render-node scan into a shared helper and keep two public predicates, so each switch has its own name and comment. The shell will read the DRI node list once, check each variable separately, and use g_setenv with overwrite off, so a value the user set still stands.

The existing table test should check both predicates against the same cases. I'll rename it so the name covers both switches, and give each failure message a label saying which switch failed. The table's cases should pin down a few things: a name like "renderD" with no number, or with non-digit characters after it, must not count as a render node. An empty node list chooses both switches. A variable already set in the environment stops the choice even when there is no render node.